Bitmaps that embed an ICC colour profile (version-5 bitmaps can do this) are turned into JPEG as if they had no profile, so their colours come out wrong. They should be converted to sRGB from the embedded profile. When a profile cannot be used, the photo should still convert, and the user should get a warning that says why the profile was ignored.

Right now BitmapToJpeg reads the file into workspace.source and gets the rows from readBitmapRows. It encodes those rows straight to JPEG at settings.sKompres(), and the only warning it can report is the cut-short one, through a single std::string*. Any embedded profile goes unread. I want to read the profile from the file bytes and build a conversion to sRGB the same way the JPEG side does. Rows that point into the file's own bytes, in BGR order, get converted in place row by row. When a cut-short bitmap has its rows copied into workspace.bitmapPixels, I convert that picture as a whole instead.

Now there can be two warnings at once: profile ignored and data cut short. A single string pointer can't carry both, so the in-memory overload should take a vector of strings. The profile warning goes first, then the cut-short one, and empty warnings are skipped. Every caller of that overload has to change, and they still need a look. The conversion runs after the bitmap is read, so a broken bitmap is still reported first. Tests should check three things. A profiled bitmap comes out in sRGB colours. A profile that lies outside the file gives "colour profile ignored: it lies outside the file" and converts unchanged. A cut-short bitmap with a bad profile reports both warnings in that order.